The depth test for styled text labels only exercises the built-in normal font and a single string, "23.5 °C". Labels can also use fonts loaded at runtime, such as DejaVu Sans at size 20, rendered either one-bit or anti-aliased, and they carry other non-ASCII text such as µ, λ and é. None of that is covered today. The test should show, for every font and rendering, every such text and every decoration style, three things. Geometry in front hides the whole label. The text is never hidden behind its own decoration. Depth writes come back on afterwards.

The depth test enables GL_DEPTH_TEST once, then loops over the box, halo and shadow styles with FONT_NORMAL and the string "23.5 °C". In each pass it first draws a rectangle at z = 0.5 in front of the label and expects the whole region to read grey. Then it draws the rectangle behind, at z = -0.5, and expects the white pixels to equal exactly the plain ink from plainInk. It checks that GL_DEPTH_WRITEMASK is back on. Finally it draws the label a second time and again expects exact equality with the ink. Loaded fonts and anti-aliased glyphs take their own drawing path, so a depth problem there would go unnoticed.

I want to wrap the existing checks in two more loops, one over fonts and one over texts. The fonts are FONT_NORMAL plus DejaVu Sans at 20, loaded through textoverlayLoadFontRendered with TEXTOVERLAY_RENDER_ONE_BIT and again with TEXTOVERLAY_RENDER_ANTIALIASED. A font joins the list only if the returned handle is at least TEXTOVERLAY_FONT_LOADED_FIRST. On a machine without that font the test then degrades to the built-in one rather than failing. The texts keep "23.5 °C" and add "5 µm", "λ = 532 nm" and "café", all written as UTF-8 escapes, so multibyte glyphs are exercised in every font. Every failure message except the depth-write one names the font, the text and the style, so a failing combination can be pinned down.

Exact equality cannot hold for anti-aliased fonts. Over black, plainInk counts a pixel as ink only when it reaches full white. Over a lighter decoration, a partly covered edge pixel can round up to full white, so the picture read back is a superset of the ink. What the test really cares about is that no ink pixel is lost behind the decoration. I will write a small helper that counts the pixels set in the ink but clear in the drawn picture, and expect that count to be zero. The first drawing and the later redraw both use it. A comment will explain why extra white is tolerated. On a failure of the first drawing the message prints both the expected and the observed pictures, since a bare count says little.

The loop variable `text` now holds the string, so the picture read after drawing behind the label needs another name; I'll call it `shown`. The in-front read used a local picture named `grey` built from a literal {128, 128, 128}. I'd rather use a shared grey colour next to `blue` and `white`, and call the read picture `covered`. Whether such a constant already exists at file scope still needs a look, and I'll add it if it doesn't.

I'll also re-enable GL_DEPTH_TEST at the top of each inner pass. plainInk and the style setup run in every pass, and the test now makes many more passes. It is probably harmless, but an earlier combination may leave depth testing off, and that would quietly weaken every later "in front hides all" check. The first check, that geometry in front leaves the whole region grey, stays exact. Nothing of the label should get through there, whatever the rendering.

The test must pin down the following for every font, text and style: the label is fully hidden by nearer geometry; no ink pixel is missing over the decoration when the geometry is behind; depth writes are re-enabled; a second label drawn at the same place and depth is not hidden by the first label's decoration.